When the user answers an approval gate in the gates list, the card disappears until the platform's next list shows it decided, and then reappears. The rows below jump up and then back down. The answered gate should keep its place the whole time, so the rows below move only once, by the change in the card's height. After an answer, keyboard focus should also land on the next gate still waiting. After using any other control, focus should go to the next row that has a control.

Right now the content rows are built straight from the approvals the platform lists. An answered gate that is gone from the latest list simply isn't there, and it comes back only when a later list shows it decided. I want a pure helper, holdingAnswered. It takes the new approvals, the list shown last and the tool-use ids the user answered. It puts back each gate that was undecided in the old list, is now missing and was answered, placing it after the nearest earlier gate that is still present, or first if none is. It reports which ones it held so the model can stop holding them once the next list arrives. Gates that weren't answered, or that come back already decided, are not reinserted. The tests should pin those cases down: a neighbour that is also gone, the first gate gone, and every gate gone.

For focus, I would rather derive the stops from the rows than keep separate bookkeeping. stops collects the rows that wait (inputRequest, and approval cards that are not decided) and the rows that can hold a control. nextStop then takes the lower bound from the given row, so the row itself counts, and returns -1 past the end. The model exposes this to the QML side as a Q_INVOKABLE.